The test WithoutAMailProgramTheBodyLandsInAFileToMailByHand fails whenever the Documents folder already holds files whose names start with "QZT", for example ones left behind by earlier runs of this program's tests. It should check only the file that this call to SubmitResults creates, so that it passes reliably no matter what is already in the folder.

Right now the test calls SubmitResults with no mail program available. It then scans platform::DocumentsFolder() for every entry whose filename starts with "QZT" and asserts that exactly one such file exists. The problem is that the folder is shared and not cleaned. Any leftover QZT file from an earlier test of this program makes the count wrong, and the test fails for reasons that have nothing to do with the code under test. I could delete stale QZT files before the call, but that would touch the user's real Documents folder and might remove something that is not ours. So I prefer to snapshot the matching paths before the call and compare afterward.

I'll wrap the scan in a small lambda that returns a sorted std::set of paths, take one snapshot before SubmitResults, and another after it. std::ranges::set_difference of the two sets gives only the newly created files, which works directly because both sets are sorted. This needs <algorithm>, <iterator> and <set>. The later assertions stay the same: exactly one new file, extension ".TXT", and its contents checked against the message. One edge case remains: if the program overwrote an existing QZT file instead of creating a new one, it would not show up as new. The size check would then fail, which is the right result.